The options menu's model, which holds only rows, pages and choices, also declares and computes the screen's pixel layout: panel edges, row tops, font heights and hit-testing for mouse points. That geometry belongs to the drawing side. The game logic should no longer depend on it, and the options screen should still look and respond exactly as it does now.

Today the options menu header declares `OptionsLayout` next to `COptionsMenu`. Its source defines it from an 800 x 600 reference: a narrow-window case below 480 pixels wide, a least font of 9, and `rowTop`, `rowAt`, `tabAt` and `onHint`. That is the only reason the source pulls in `<cmath>`. The options screen includes the game header just to get the layout. Its `makeFonts` builds a throwaway `OptionsLayout(800, viewportHeight)` keyed on height alone, and keeps a separate one-slot `tableFont` for the shrunk control tables.

I'm moving the struct and its definitions unchanged into the view layer. The game source drops `<cmath>`, and the header comment points at the layout's new place. The screen includes the view header instead of the game one. Since `beginPanel` already has the viewport, I pass it the real layout. Row, small and table fonts come from one cache keyed by size, which replaces the two hand-rolled caches.

Other code that reached the layout through the game header, probably mouse handling, still needs a look. A test should pin the layout's numbers at 800 x 600 and below the narrow width, the `tabWidth` guard and clamp in `tabAt`, and `rowAt` returning -1 outside the panel.